A volume whose size is 0, because the listing gave none or the resume data was damaged, can never be downloaded. The size check always fails. Today the only fix is rebuilding the whole database, which fetches its complete volumes again. Such volumes should download on their own, and their complete siblings and other databases should be left alone.

Right now DownloadPiece deletes a leftover longer than Size and, after the transfer, rejects any file whose length is not Size. With Size 0 that check can never pass. CheckForUpdates works around it with HasUnsizedVolume, which forces BuildPieces. That rebuild fetches every complete volume of the database again, and it still cannot help when the listing itself has no sizes. I'll treat 0 as "unknown" in TPiece. The header comment on Size and on DownloadPiece should say so. The oversize-leftover and length checks then apply only when the size is known. When it is unknown, the file takes the length it arrived with, but only after VerifyChecksum passes, so a damaged file's length never becomes the size. A warning goes to the log. On the update side, rebuilds go back to being triggered only by dates. Unsized, incomplete volumes get their size patched from a new ListedSize lookup.

Tests should check that a checksum mismatch without listed sizes leaves Size at 0 and deletes the file. They should also check that a zero-sized volume heals without refetching its complete sibling or a neighbouring database, and that the next run fetches nothing.